The custom settings dialog reads the language file once per caption whenever it applies its language. With many captions, the file is parsed over and over. The dialog should read it in a single pass and show exactly the same texts it shows now.

Today ApplyDialogLanguage builds a caption lambda that calls settings::ReadLanguageText for every key, passing m_currentLanguage and m_paths.LanguageIniPath. Every call opens and parses the language file, so each of the dialog's captions costs a read of the file of its own. The main window's ApplyLanguage already stopped doing this by loading a ProfileDocument once. That work is now moving into a shared one-pass reader in the language module. Its texts match ReadLanguageText key for key, and a file that fails to load reads as a missing one.

I'll use that reader here rather than copy the ProfileDocument loading and its try/catch into the dialog a second time. I read the section once into a local object and keep the lambda's signature. The lambda captures that object by reference, which is fine because it is used only inside the function, so none of the setText lines need to change. The texts have to stay exactly the same: cut to each key's buffer length, empty when the file, the section or the key is missing, and line marks left as they are. The language tests already compare the one-pass reader with ReadLanguageText for each case, so that equivalence is pinned down there.